When the stored API token is one the service no longer accepts, `publish` should say that the session has expired, exit with failure, and upload nothing. It should not act as if the listings were just empty or no account existed. This needs a test that pins it down.

In the publish flow, chooseProject and the other choosers run first. Then the form's listingProblem label is checked, and if it holds text the flow stops with exitFailure and that text. The comment says a list that cannot be had reads as an empty one, so the plugin's reason has to come first. Otherwise a rejected token would surface as a confusing "no such workspace" or "no account". That reason is text from the service, and it goes straight to the terminal. So before returning it I pass it through a small filter, withoutControls. It turns C0 control bytes, DEL and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) into spaces. It leaves all other text alone, including accented names like "Café".

The test stores "expired-token" under "api-token". It then publishes with workspace, folder and project given. It expects status 1, "session has expired" in standard error, and storedFileCount() still 0. I still need to check that the test's fake service actually rejects that token with that wording. The test goes after the logged-out case and before the missing-files case, which exits with status 2.